A new player starts with no config.ini. The game then has to fall back on its built-in defaults, and the asset generator gives it no shipped set of starting settings to copy. The generator's "text" group writes the font sheet, six screen files and language.ini. It does not write the help, confirmation and controls screens. It should also ship the default settings from the data directory, so that every new player begins from one known configuration and all the menus are present in the game directory.

Today WriteTextAssets builds the font sheet, writes font01.tga, copies the screens listed in ScreenFiles through CopyScreens, and writes language.ini through WriteLanguageFile. Once the font sheet is built, each step runs even when an earlier one fails, and its result is ANDed into `ok`. ScreenFiles lists only six menus. The help, confirm and controls screens are never copied, so I extend that array. Since CopyScreens loops over ScreenFiles, that should be the only change those screens need.

For the default settings, the game side probably copies a "default-config.ini" from the game directory to a new player's config.ini when none exists yet. So the generator must place the file in the game directory under exactly that name, and I keep the name in one constant, DefaultSettings. The file is hand-written data, like the translations, so I copy it as it is rather than generating or checking it. I add a small CopyDefaultSettings that reads dataDir/default-config.ini with ReadFile and writes it with WriteText. I considered folding it into CopyScreens, but that function is about the screen XML files, and a separate helper gives a clear error message. When the source is missing, it prints "assetgen: missing <dir>/default-config.ini" to stderr and returns false. Failing the whole group matters here, because a silently absent defaults file would only show up as a new player getting built-in values. I chain it the same way as the others, so a failure still lets the remaining assets be written. I also update the header comment to name the screen files generally and the config.

A test should check that default-config.ini in the game directory matches the data copy byte for byte. It should check that a missing source makes WriteTextAssets return false while the other files still appear. It should also check that all nine screens get copied.